Our windows ignore monitor scaling. When a window moves to a monitor with a different scale, or the user changes the scale, it keeps its old size. Its fonts and controls stay at their 96-dpi pixel sizes and look tiny or cramped. Windows should follow the dpi of the monitor they are on.

Today Window::HandleMessage sends every message it does not handle to DefWindowProcA. So WM_DPICHANGED is never acted on. Layouts in the windows built on it, like the message box, use fixed pixel widths and fonts made once. Nothing scales them or redoes them when the monitor changes. I want the base class to own the message. It should take the suggested rectangle and then call a new virtual hook, so each window with controls can remake its font and lay itself out again. It also needs Dpi() and Scale() helpers so layouts can scale their 96-dpi numbers.

I read the dpi back from the window itself, not from wParam. The lParam rectangle goes through a validity check before SetWindowPos. If it is not a usable rectangle, the window stays where it is but still relays out. SetWindowPos can run handlers that destroy the window, so I check hwnd_ before calling OnDpiChanged. A test should cover three cases. A real rectangle moves the window and fires the hook. A null or bad rectangle skips the move but still fires the hook. A window destroyed during the move does not get the hook.